The window tests save the remembered main window (size, position, splitter) through the ordinary settings, so each run writes into the user's real configuration. One run's state can also leak into the next. The tests need a settings location of their own, isolated from the user and from other runs.

Today PrepareTestEnvironment only sets QT_QPA_PLATFORM to offscreen, and does not overwrite a value already present. It runs before the application object exists. The settings that QSettings reads and writes therefore land in the real XDG config home. The new desktop tests check the remembered window and open QSettings, so a stale file from an earlier run, or from the user's own use of the program, could change what they see. It would also clobber the user's saved layout.

I want one temporary folder per test process, created the first time it is asked for through a function-local static TTempFolder, and XDG_CONFIG_HOME pointing at it. Unlike the platform variable, this one overwrites any existing value, because a developer's environment must never win here. Setting an environment variable is simpler than changing the organization name or the QSettings format, and leaves the product code untouched. The static must outlive the QSettings writes. Its removal at exit probably relies on TTempFolder clearing its contents, and that still needs a look. A test should check that remembering the window in one fixture and reading it back works, and that nothing is written outside the temporary folder.